When a varying-length (delimited) ASCII table has only one field and a record in it is blank, writing the table and opening it again loses that record. The blank value goes out as an empty line, and the reader skips it, so three rows come back as two. This should work for string and integer fields alike. A blank record should survive a write and a reopen as a record with an empty value.

In WriteAsciiRows, the delimited branch joins each field's text with schema.separator. With one field and a null value, the join produces an empty string, and the output line for that record is empty. Reading treats an empty line as no record at all, so the row vanishes. Tables with more than one field never hit this, because the separator alone keeps the line non-empty. I could change the reader to count empty lines as records, but that probably affects how trailing or stray blank lines in existing files are read. Fixing the writer is narrower. When the joined line is empty, I write two delimiter characters instead. That is an explicitly empty delimited value, and the reader presumably already parses it as an empty field. I still need to confirm this for integer fields, not only for strings.

The test should build one-field varying tables for ftString and ftInteger. Each table gets three appended rows: a value, a null, and a value. Then it closes, reopens, and checks that there are still three rows, that the middle one reads as empty text, and that the last one keeps its value, so the following row has not shifted.